Two exports build an .xlsx workbook the same way: the competitor list and the results workbook. Each one carries its own copy of the steps that make a private temporary folder, have libxlsxwriter write the file there, close it, turn a library error into a message and read the bytes back. The copies have already drifted apart. The competitor export never checks that its worksheet was created. I want one shared path for getting workbook bytes so the two cannot drift again. Each export should then describe only its own sheets, and error messages and behaviour should stay as they are.

Today workbookXlsx makes a QTemporaryDir and creates a libxlsxwriter workbook at results.xlsx inside it. It adds a bold format and writes each sheet under a name from validSheetName. It closes the workbook, keeps the first error it met, and reads the file back with QFile. competitorListXlsx does the same steps around a single "Competitors" sheet. The only differences are the file name, the sheet contents and the competitor export's missing check that its worksheet was created. Both functions report problems with the same text, "The workbook cannot be made: %1". The argument is the temp dir's errorString, the native path, lxw_strerror, or the file's errorString.

This happens because libxlsxwriter writes only to a named file. Every export has had to wrap it with the folder, the close and the read-back. The part that really differs is "given a workbook, fill it and report an lxw_error". So I want a helper in a shared XlsxFile header, xlsxBytes. It takes a callable that gets an lxw_workbook pointer and returns lxw_error, plus the error string. It returns std::optional<QByteArray>. I could share smaller pieces instead, such as a helper that only makes the temporary path, or one that only reads the file back. That would still leave each caller to pair workbook_new with workbook_close and merge the fill error with the close error, and those steps are easy to get wrong. Handing over the whole life of the workbook removes that.

The fill lambda in workbookXlsx keeps its loop unchanged. When workbook_add_worksheet returns null it asks workbook_validate_sheet_name why. If that finds nothing, it falls back to LXW_ERROR_MEMORY_MALLOC_FAILED. It stops at the first failure from writeSheet and returns failed. The helper must still close the workbook when the callback fails, and must prefer the callback's error over the close error, as the present code does. The competitor lambda now returns LXW_ERROR_MEMORY_MALLOC_FAILED when the sheet cannot be added. Until now it would have written through a null sheet. The two call sites no longer build a path or read a file. That lets this file drop QTemporaryDir and the direct xlsxwriter.h include, and the competitor file can drop QTemporaryDir too. I still need to check whether QDir and QFile are used elsewhere in each file before removing them. The new header must bring in xlsxwriter.h, since the lambdas name lxw types. The build also has to compile the new source.

The temporary file name is no longer chosen per export. That is harmless because the folder is private and deleted afterwards. The messages should keep exactly the same wording, so callers and translations are unaffected.

Tests should check that both exports still return bytes that start with the zip signature, and that they contain the expected sheet names, including names changed by validSheetName. A callback that returns an error should yield nullopt with the "cannot be made" message, and that error should win over the close result.